Callers that need to know about a path must ask in several places: one function gives the type, another tells whether the entry exists, a directory query with attribute masks answers hidden or read-only, and QFileInfo answers whether it is a link. I want one query that answers all of these together, with identical link handling everywhere, so the chooser windows stop mixing them.

Right now the header offers entryTypeOf, which uses stat and follows links, and entryExists, which uses lstat and counts a dangling link as present. The file chooser still asks directoryQuery with attribute masks to learn whether a root is there, and QFileInfo::isSymLink to learn whether a file is a link. I am folding all of that into one record. It holds the followed type, whether the path itself is a link, whether the name starts with a dot, and whether the owner write bit is clear. exists() reproduces the old entryExists meaning, and isNoFolder() covers File or Other. I check the write bit and not access(), because root can write anything. entryTypeOf stays as a thin wrapper so its callers keep working.

The edge cases are an empty path, a dangling link (type None, link true), a link to a read-only file, pipes, and names that contain * or ?, which must not be read as patterns. Where the old code used attribute masks, the chooser needs small helpers that give the same answers. A test should pin type, hidden, readOnly and link for each of these cases. Callers of entryExists probably still need to be found and moved to exists().